Two test files each carry their own copy of the same loop that applies a few random inserts, deletes and replacements to a list of lines. The copies differ only in edit count and line text. I want one shared version so both suites apply edits the same way, and a fix lands in one place.

Right now mutated draws random() % 6 as the edit count and editedCopy draws random() % 4. For each edit, both pick a position in [0, size] (0 with no draw when the list is empty) and then branch on random() % 3. The branches insert a new line, erase the line at that position, or overwrite it. Erase and overwrite are skipped when the position is one past the end. The only differences are the edit cap and where the inserted or replacement text comes from: randomLines, a "changed i" string, or an alphabet pick. So I am writing one helper, randomlyEdited, in a shared test header. It takes the generator, the lines, the cap, and two callbacks that get the edit index: one makes an inserted line, the other a replacement.

Three of the four callbacks draw from the same generator while the helper runs. To keep seeded cases reproducible, the helper should draw in the same order as the current loops. The empty-list case and the skip at the end position need to behave exactly as they do now. Both call sites switch to the helper. The existing randomized tests should still pass with their current seeds, which is the main check.